Two context-menu problems need fixing. First, the zoom submenu does not show the current zoom correctly. When the zoom is one of the fixed percentages, that percentage should carry the radio mark, and no other zoom entry should stay marked. Today the percentages are never marked properly. Second, when restrictions remove every item from the canvas context menu or the signature tree context menu, right-clicking still pops up an empty menu. In that case no menu should appear at all.

CheckZoomMenuItem currently calls CheckMenuRadioItem from IDM_ZOOM_FIT_PAGE through IDM_ZOOM_CUSTOM. That is a range over menu positions, not over ids. In the zoom menu the percentage entries come after a separator that follows "Custom Zoom...". So the range between the fit-page and custom entries, which appear to be 440 and 457, leaves the percentages out. Selecting 100% or 200% therefore never gets a radio mark, and an earlier mark may stay set.

Reordering the menu to fit the range would break its layout. Instead I'll walk kZoomIds, uncheck every zoom id by command, then put the radio check on the requested id with SetRadioCheck. This works whatever order the items are in, because each entry is addressed by its id. The unused enabled parameter stays ignored.

For the empty popups, BuildCanvasContextMenu, and the menu built in ShowSignatureTreeContextMenu, can end up with no items once restricted commands are removed. TrackPopupMenu would then show an empty box. Before tracking, I'll check GetMenuItemCount: if it is zero or less, destroy the menu and return. The canvas path must also free value on that early exit, or the text returned by GetValueText leaks. The element itself is held by a smart pointer and needs nothing extra.

Tests should cover three things. Selecting each percentage zoom should leave exactly one checked item, and that item should be the matching one. Switching from a percentage back to fit-page should clear the percentage's mark. With all commands restricted, right-clicking the canvas or the signature tree should show no menu.